Building one battery snapshot (controller properties, power source description, time remaining, adapter details) currently re-lists the power-supply tree and re-reads the battery files for every call, so each sysfs file gets read several times per snapshot. The calls can also disagree if a value changes partway through. Each snapshot should read each file once and give consistent answers across its calls.

Right now every entry point of SysfsPowerSupply works on its own. exists() and properties() each call listSupplies and findBattery, and sourceDescription() and timeRemainingEstimate() each list supplies again, read the battery with BatteryReading::read, and call onlineAdapters. Nothing is shared, so a snapshot made of these calls walks the tree repeatedly. I plan to gather one reading into a private Scan: supplies, battery, reading, online adapters, and whether any adapter reported online or offline. The charger's USB-PD profiles load lazily, once per scan, behind a once_flag.

I don't want a cache that depends on time alone, because then a controller read could return stale data. Controller reads (exists, properties) always rescan and store the result. The power-source calls reuse the last scan only if it is younger than reuseFor, which defaults to 250 ms. I expose that window through the constructor so tests can set it. The cache is mutable and guarded by a mutex. Scan is incomplete in the header, so the destructor moves out of line. Tests should check three things: a source call right after properties() sees the same reading even if a file changes in between, a controller read always sees the change, and a source call after the window expires rescans.